The spellcraft calculator leaves every gem choice to the user. Nothing offers a set of gems for the item being edited, or for all the crafted pieces a configuration wears, that would raise the capped totals as much as possible. Users want to ask for such a suggestion and see it before it takes effect: which pieces change, which gems they would get, how the charge compares with now, and how each affected total moves. Cancelling should leave everything as it was, and applying should be undoable in one step, so that trying a suggestion costs nothing.

Today the calculator window has the entry column, the item group and the figures, and every change runs through Edit, which applies the change and then calls Refresh so that the main window's totals follow. EditButton wraps that pattern for a push button. Nothing on the page proposes gems, so the user can only pick them row by row in the scFake combos and watch charge against imbuecap. The calculator model probably needs to produce the suggestion itself, as something like SuggestForItem and SuggestForAll. It also needs ReviewOf to turn a suggestion into the rows a dialog shows, ApplySuggestion, and UndoSuggestion. Those belong with the model, not the window, and I still need to check what the calculator offers for them.

On the window side I am adding a suggestion row with three buttons: btnSuggest, btnSuggestAll and btnUndoSuggestion. The two suggest buttons must not go through EditButton directly, because a suggestion has to be shown and confirmed first. So they call a ReviewAndApply helper. It returns at once if the suggestion has no items, runs a modal GemSuggestionDialog built from the review, and only on Accepted wraps ApplySuggestion in Edit, so the refresh and totals path stays the same as for any other edit. Undo is an ordinary change and can use EditButton. I considered applying right away and relying on undo, but a review step is what makes the feature easy to trust. A modal dialog keeps the calculator from changing under it.

The dialog gets stable object names (GemSuggestion, SuggestedItems, SuggestedStats, btnApplySuggestion, btnCancelSuggestion) so the test can drive it. Edge cases: with no item picked the suggest button should be disabled, and the test asserts that. Undo should be disabled until something has been applied and again after it is used. A cancelled review must not enable undo. How those enabled states are set probably lives in Refresh, and I need to check that.

The test builds a level 51 chest on a new template and records the chest, the main stat rows and the capped utility. Because exec blocks, it queues a zero-delay QTimer that finds the active modal widget. The timer checks that the widget is the suggestion dialog with one item row and at least one stat row, and clicks the chosen button. After Cancel, the chest is unchanged and undo is still disabled. After Apply, all four gem combos are no longer "<Empty>" and charge is at most imbuecap. The chest differs from before, the main stat rows match the expected rows, and capped utility is strictly higher.

Undo then has to bring back the exact chest, the same totals and the same utility, and disable itself again. The test needs a QTimer include. The reviewed flag guards against the dialog never appearing, since the click would otherwise return without anything to check.